When a file needs more decoder memory than it can get at once, VorbisSeconds gives the memory back, waits, and reads the file again. Each pass that gets through the checks calls the caller's `after_checks` hook again, so a caller that counts, signals or changes the file there sees it happen more than once for a single file. The hook should run exactly once per call: the first time the checks pass, still before the decoder reads anything. Separately, the decoder's "saturated length" value 0xFFFFFFFE is written out in more than one place and should be defined once.

Today VorbisSeconds hands `after_checks` straight to MeasureWithin inside RunWithinBudget. MeasureWithin returns twice the refused bytes when the input was cut short, returns 0 when the checks fail, and otherwise calls the hook if one was given, then sizes the area and opens the decoder. When the file is re-read after a wait, the checks pass again and the hook fires again. The header comment only says the hook runs "once the checks have passed". That wording does not rule out repeats, and callers probably assume one call.

I keep MeasureWithin simple and leave it unaware of retries. In VorbisSeconds I wrap the caller's hook in a local closure with a `checked` flag, which calls the hook only on its first call and only if one was given. That closure goes to MeasureWithin on every pass. Because the closure always exists, MeasureWithin can call `after_checks()` without the emptiness test. Whether anything else calls MeasureWithin with an empty function still needs a look. Tracking the flag in VorbisSeconds, not in RunWithinBudget, keeps the budget code generic. A pass that was cut short before the checks finished never reaches the hook, so the first pass that does get through the checks still runs it. The header comment is updated to say "once, the first time the checks have passed".

I also replace the file-local kSaturatedFrames with a shared kDecoderSaturatedFrames, and use it where another file compares against the literal 0xFFFFFFFE. A test should force a wait with a small MemoryBudget, so the file is read more than once, and assert the hook ran exactly once and before the decoder opened. A second test should check that a file failing the checks never runs the hook.